When ProfileStore::transact replaces both files and the second replacement fails after the first has already gone through, the store is left half-updated: one file new, one old. The two files should change together. If any replacement fails, the ones already made should be put back so neither file changes.

Today transact prepares a PendingReplacement for each changed file first. That means a full disk during preparation leaves both originals alone. After that it loops over the pending list calling commit() one at a time and returns on the first failure. Anything committed before that point stays committed. The comment promises the files stay consistent, but that only holds for failures during preparation, not for failures between the two commits.

I want one routine, commitTogether, that takes the whole vector of pending replacements. It commits them in order, and on failure it restores the originals of those already committed. I'm not writing the rollback inline in transact because IniFile::write should go through the same path for a single file. That keeps one commit-and-restore mechanism instead of two. Edge cases to handle are an empty list, a failure on the very first commit, and a failure while restoring, which should still report the original error. A test should make the second commit fail and check that the first file still holds its old contents.